A coupled solve today yields only the C, L, G and R matrices. The lossless modes of the line are not carried with the result: odd/even and differential/common impedances, coupling coefficients and velocity factors. So the panel, the JSON report and the Python module cannot offer them, and `solve(coupled=True)` in Python simply fails. I want the modes kept with every coupled result. I also want the panel to have a readable "coupled" page that shows the matrices and modes for a few conductors. When there are more conductors, the page should point to the exported files instead.

At present CoupledResults holds the numbering, the matrices at the working frequency, the sweep, the two asymmetries, the notes and the solve time. Nothing downstream can show modes, because nothing computes or stores them. The modes belong with the matrices they come from, so I add a CoupledModes member next to `matrices`. The solve fills it right after a successful run, in both the single-frequency path and the sweep. A sweep's result describes its last frequency, so the modes follow `matrices` rather than every sweep point. When LineMatricesProblem reports that the matrices describe no line, the modes stay empty with n of 0, and the text shows the matrices alone. Consumers have to check that instead of assuming modes exist.

The page needs a limit. A matrix pair laid out side by side in 10-column entries gets too wide quickly, so I set kCoupledPageConductors to 4. Above that, the page names the files of the coupled export instead. Those file names have to live somewhere the page can read them, so the results also record the files the last export wrote. Mode lines need conductor labels that match the picture, so CoupledLabels returns "1", "2", and so on. It probably builds them from the numbering.

Other things follow from this. The report gains a modes object, and the Python binding exposes the matrices and modes as numpy arrays and Python numbers. A test should check several things: that the modes are empty when the matrices are degenerate, that a symmetric pair gives the odd, even and differential figures, that the page switches to file names once there are more than four conductors, and that the labels match the numbering order.